The Wireshark decoding test quietly passes when tshark is not installed. That is wrong: the test command installs tshark, so a missing tshark means the set-up is broken, and the test should say so instead of skipping. The test also builds its own shell command and reads the pipe output by hand, code that other tests that need tshark output would have to copy. Make a missing tshark fail the test with a clear message, and move reading dissected fields from a capture into shared test support.

Right now `Decode` builds a tshark command line itself. It passes the capture path in single quotes, forces UDP port 6454 to be decoded as artnet, asks for a list of fields joined by `|`, and sends stderr to /dev/null. It then reads the output through `popen` and `fgets` with a 4096-byte buffer and removes the trailing newline from each line. The test body calls `GTEST_SKIP` when `command -v tshark` fails, so a machine without tshark reports the test as skipped and it passes in practice. scripts/deps.sh test installs tshark, so a skip hides a broken environment.

I'll turn the skip into `ASSERT_EQ(std::system(...), 0)` and keep the same message. That makes the absence fail loudly, and the check still runs before any packets are built or written. I'll add a short comment on why it is an assertion and not a skip, so nobody switches it back.

For decoding, the pipe handling is generic, and other test files are already moving their shared pieces into `support/` (a screenshot helper, for example). So I'll add `support/Tshark.h` with `testing_support::TsharkFields(capture, fields)` and have `Decode` pass only its list of field names, in the same order as before. That keeps the column positions the assertions depend on. The helper has to reproduce the old behaviour exactly: the artnet decode-as on udp.port 6454, the `|` separator, stderr suppressed, and newline-stripped lines. If it drops any of these, the expected strings will stop matching. I still need to check whether the decode-as should be hard-coded in the helper or passed in as a parameter. For now this caller only needs artnet.

Once the pipe code is gone, `<cstdio>`, `<memory>` and `<sstream>` are no longer needed here. `<array>` and `<cstdlib>` stay because `std::system` and other code in the file probably still use them. No new test is needed: the existing test already pins down the decoded fields, and it becomes stricter now that it fails when tshark is missing.